When a preview window is embedded in a host window and the host is resized, the preview keeps its original size. The scene stops filling the host, leaving empty space or getting cropped. The preview should always fill its parent, follow every size change, and lay the scene out again at the new size, just as it does when it first appears.

Today, CreateWindow for a kWindowChild creates the preview inside its parent, sets its class and name, and stops there. Translate only deals with events whose window is one of ours, looked up through Find. The parent belongs to another program, so we never select events on it and never hear that it was resized. As a result, the preview keeps the size it was created with. My plan is to remember the parent in XWin and select StructureNotifyMask on it. We hold our own event mask on that window, so this does not disturb the owner's. I wrap the call in X11BeginTrap and X11EndTrap in case the parent is already gone. Then in Translate, a ConfigureNotify for a window that Find does not know goes to a helper. The helper looks for child windows that are still live and whose parent matches, and calls XResizeWindow on each. It clamps zero or negative sizes to 1, since X rejects a zero dimension.

I prefer this to having the renderer query the parent's geometry every frame. Our own ConfigureNotify then arrives through the existing path, which probably already drives the relayout, so there is no new resize logic. The test should enlarge the parent, wait until the preview reports the new width and height, and check that the scene fills the window again.